The editor tests for static-control images pin more than the behaviour they are named for. Besides checking that choosing a type keeps the style bits, `imageKind` and the preview image in step, they also assert which radio is checked, the exact texts of the background-image panel, and the full wording of the prompt shown after an icon is copied. These display details make the tests brittle and blur what they protect. The tests should cover only the state changes and file copying.

Today `TypeRadiosKeepStylesImageKindAndPreviewInStep` works through `chooseStaticImageType` for commands 168 and 169. Along the way it checks `staticImageTypeRadios`, and it calls `backgroundImageTexts` twice: once for "bitmap", and once for "icon" with image and control dimension strings such as "190(width) x 25(height)". The new-image test also compares `prompts.shown.back()` against a long literal message. These checks are about how the dialog presents state, not about the state itself. The core facts are what matter: the type choice returns false for the current type, `imageKind` flips between 1 and 2, `typeBits` is 0x3 for an icon and never OR-ed with SS_BITMAP, and the preview follows `standardImage`, with IDI_APPLICATION as 32512.

I want to keep every assertion on the working copy, the preview image and the folder contents, and drop the radio, text and prompt-wording checks. The same trimming fits the neighbouring editor tests for buttons, fields, kind selection and static styles, which carry similar presentation checks, so the suite stays consistent. I could instead keep the display checks and only loosen the string matches. But that would still tie these behaviour tests to formatting, so dropping them is cleaner. Whether the presentation helpers are still covered somewhere else needs a look before I rely on it.

Edge cases stay: choosing the current type changes nothing, and setting `standardImage` to 0 makes the preview fall back to "Static_001_001.ico" with no standard icon. The new-image test must still pin the `imageFileCopied` result, `standardImage` reset to 0, the copied content in "Static_001_002.ico", and the exact set of files in the folder.